The Olbrith token-store exports each keep their own PKCS#11 plumbing. There are per-file object searches, attribute reads that hand back values with an extra terminator byte the callers must strip, and slot and initialisation helpers, all under a bare olbrith namespace. The certificate count and certificate attribute code in this file should use the project's shared PKCS#11 layer and live under the vz namespace like the rest of the code. The exported behaviour should stay the same: the same counts, the same values, and the same failures.

Right now GetCertCount opens an ObjectSearch on CKO_CERTIFICATE and counts what next() returns. certificateAttribute runs the same search, skips forward to position index, and reads one attribute through readAttributes. That helper returns every value with a trailing terminator byte, so the code pops it off. The data-file code repeats this search-and-read pattern. The terminator convention is the weak point: each caller has to remember the size minus one. The data-file code already uses value.size() - 1 for the file length.

I'm replacing this with the shared layer. tokenObjects(session, CKO_CERTIFICATE) gives me the list of handles, and calls(session).attribute reads one value into a pkcs11::Bytes and returns a CK_RV. Those values have no terminator, so the pop_back goes away. The other files in the store switch over in the same way, including text() in the data-file code, which now finds the first zero inside the buffer instead of relying on an appended terminator. I index the certificate list directly rather than keep the position loop. An index at or past the list's size, or a read that doesn't return CKR_OK, yields nullopt, the same as before. GetCertCount still returns 0 for no certificates and still clamps the count at 255. The namespace becomes vz::olbrith, and the using-directive and the test namespace follow.

Tests should check three things. The count is right and clamped. An out-of-range index gives no value. Attribute bytes come back at their true length with no byte missing and none extra. One thing I still need to check is how tokenObjects reports a search that fails to start. Before, an unstarted search gave nullopt or a count of 0, and that outcome should stay the same.